The force and energy printout still reads each atom's potential species from the global `bascas` table. The rest of the evaluation is moving to take per-atom data from the run's model. As long as this listing depends on the global, it can name species from a state other than the run being reported, and it blocks retiring that global. The printout should take species labels from the run's model, as the reciprocal-space gathering, Coulomb subtraction, anisotropy axes and bond report now do. The printed text must not change.

In this file, `species_label(atom)` takes the absolute value of `bascas.species(atom)` and turns it into a name through `ionsch.name`, or returns an empty string when there is no potential species. `print_forces` uses it for two kinds of row: atoms held fixed, which have no slot in the site map and print as 'held fixed', and free atoms, which print their force components and magnitude. `ltprop` calls `print_forces` with the gradients and the stage's site map. `print_energies` already takes `stage.model`, so the model is available at that call site.

The problem is the hidden dependency on the global. Elsewhere the same lookup now goes through `model.atom_species.species(...)` with a `RunModel` passed in explicitly, so this file is one of the places still left on the global. The simplest fix is to give `species_label` a `const RunModel&` and thread it through `print_forces`, with `ltprop` passing `stage.model`. I could have taken the `Stage` itself, but the `print_energies` call in this same branch already receives `stage.model`, and a plain const model reference keeps the printing helpers away from the rest of the stage. The helper keeps its `std::abs` and its `s >= 1` guard, so atoms with no potential species still give an empty label and the sign that marks fixed atoms is still ignored. The rest of the printout keeps its global reads (`idma`, `ionsch`); only the species lookup moves.

Every other caller of `species_label` and `print_forces` in this file needs the extra argument; I should grep to be sure there are none beyond `ltprop`. A test should run a small system that has both fixed and free atoms and check that the force table is byte-identical to before. The 'held fixed' rows and the species names should match, which shows that `model.atom_species` carries the same species, up to sign, as the global did.